The tag-unit tests for the Ogg Vorbis, ID3v2 and WMA writers each repeat the same scaffolding. Every file defines its own fixture that holds a temporary folder and a path helper. Every file fills in the same seven sample values (Título, Артист, Album 日本, 1999, a comment, Rock, plus track 7). Every file also spells out the same expected "title|…|genre" line that outside readers should print. If the sample changes in one place, the other files drift out of step. I want the tests to share one source for these, so that every format is checked against identical data.

Right now the Ogg test file declares its own fixture class, OggTag, deriving from ::testing::Test. It carries a QTemporaryDir and a path() helper. AllSeven() builds an OGGTag field by field, and OutsideReadersReadWhatWeWrite compares TagLibFields against a literal "Título|Артист|Album 日本|1999|7|a comment|Rock". The ID3v2 and WMA test files have the same fixture, the same builder and the same literal, copied almost word for word. That copying is the whole problem. Nothing here is broken today, but the three copies can silently diverge.

The plan is to move the shared pieces into the test-helper header that the three files already include for MakeMedia, TagLibFields, Mutagen and the rest. That header gets a TagFileTest fixture with the temporary dir and path(). It also gets a SampleTag<Tag>() template that sets Title, Artist, Album, Year, Comment and Genre, and a SampleFields() that returns the joined line. The header then needs gtest and QTemporaryDir includes.

Track stays out of the template on purpose. OGGTag and ID3StructV2 take it as a string ("7"), while WmaTag takes an integer 7. A single template assignment can't serve both types, so each file's AllSeven() keeps one line that sets Track in its own type. The rest comes from SampleTag. Year is a QString in all three, so that part is fine. SampleFields() hardcodes the 7 to match what each AllSeven sets, and its comment should say so.

For the fixture I could have each file subclass TagFileTest. A plain alias does the job just as well, with fewer lines, and each file can keep a distinct name: `using OggTagTest = TagFileTest;`. That comes with a rename, though. The alias could still be called OggTag, since the old class goes away, but I'll use OggTagTest and rename every TEST_F in the file to match. WmaTagTest already has that form, and ID3v2Tag becomes ID3v2TagTest. Test names in filters and reports change with this, which is acceptable.

The same duplication exists in the production code's WriteRowTags. It builds an ID3StructV2, a WmaTag or an OGGTag from a RowTag by copying Title, Artist and Album, once per branch. A small FromRow<Tag> template in the anonymous namespace collapses each branch to one call. The behaviour is unchanged: the same three fields are set, each writer gets the same values, and an unknown extension still writes nothing. The Ogg branch assigns its fields in a different order, but that has no effect.

No new test is needed for this refactor. The point is that the existing tests keep passing with identical expectations. AllSeven() in each file must still equal what it used to build, including the round-trip comparisons like ReadID3v2Tag(file) == AllSeven(). The TagLib and Mutagen outputs must still match SampleFields(). The ffprobe checks still use their own literals for individual fields, and those stay as they are. I should build all three test files, and check that the template instantiates for each tag struct, i.e. that every one has public Title through Genre members assignable from QString.